The `-z` test for refused archives only checks that each bad archive produces some "Error: name: " line and is left untouched. It never checks that the reason is right. Several of its samples are also damaged in more than one way, so they may be refused for an unrelated reason. The test should build archives that each have exactly one defect: a truncated end, a bad CRC, local and central names that disagree, a stub before the first entry, trailing junk, a gap before the central directory, overlapping entries, and ZIP64. It should then confirm that each error line states the matching reason.

The present test makes its bad archives by crude edits to a good one. "before.zip" prepends "MZ". "gap.zip" inserts a byte before the central directory. Neither edit touches the end record's offsets, so the stored central directory offset is now wrong in both. The archive is surely refused, but probably for a broken offset and not for the condition the test is named after. The CRC sample flips a byte at `rfind("PK\1\2") - 100`, which counts back from the last central header. That lands wherever the layout puts it, not clearly inside the last entry's data. The assertion only looks for the "Error: name: " prefix, so none of this shows up.

I want every sample to carry a single defect, and I want the assertion to read the reason on that file's own error line. To edit offsets precisely I'll add two small little-endian helpers: one reads a 32-bit value from the good archive, the other writes one into a copy. Because zip writes no archive comment, the end record sits at `good.size() - 22`. The central directory offset is at +16 within it. From there, `cd - 5` is reliably a byte of the last entry's Deflate data, just before the central directory. The CRC error should then name "d/c.txt".

The new samples work as follows. Flipping byte 30 changes the first name in the local header only, so the refusal should say the two headers disagree. For a stub I build the file with the shell: echo a line, append the good archive, and run `zip -A` to adjust the offsets. That keeps everything consistent except the leading bytes, and the reason should say data comes before the first entry. For the gap I insert the byte and also bump the stored central directory offset by one. The only defect left is the stray byte between the last entry and the central directory. For overlap I add 4 to the first entry's compressed size in both the local header (offset 18) and its central header (cd + 20). Its data then runs into the second entry's local header, and the message should say they overlap. ZIP64 joins the same table rather than being checked on its own.

I considered keeping a pair list and checking reasons in a separate map, but a tuple of name, bytes and expected substring keeps each case on one line. The loop can check file contents and reason together. I'll cut the output from the error's start to the next newline, so that a reason printed for some other file cannot satisfy the check. If a line is missing entirely, `find` returns npos and `substr` should throw, which still fails the test loudly.

On the code side, the entry coder currently wraps an extraction failure as "entry \"name\": ...". That prefix would sit beside whatever the reason says. Extraction should name the entry itself when it refuses, and the coder should pass the error through unchanged. I still need to look at how extraction words each refusal, so that the substrings the test expects actually match.

The test should also keep its existing guarantees. The exit status stays 1. Every refused file stays byte-for-byte as it was. "ok.zip", placed after the failures, still shrinks. No ".vorpak" temporary file is left in the directory.